Typing in a long Page of the rich text editor is sluggish. Every keystroke makes the editor do the text shaping of the paragraph being typed in all over again, both to place the caret and to paint. Typing should feel immediate even in large paragraphs, and nothing shown or stored should change.

Today the editor's QTextEdit lays out each paragraph and then drops that paragraph's shaped glyphs. After a keystroke, placing the caret and painting both need the glyphs of the paragraph being edited, so they shape it again from scratch. That is the cost we feel when typing. QTextLayout has setCacheEnabled, which keeps the shaped glyphs after layout. Turning it on for every block would cost memory across a whole long Page. So I keep it on only for the block that holds the caret. I hook QTextEdit::cursorPositionChanged, enable caching on the new block's layout, and disable it on the block that had it before.

To track that block I remember its number and its document. I hold the document in a QPointer because the page view swaps documents in and deletes old ones. When the document has changed, I must not touch the old block number, and a null pointer simply fails the equality check. If the caret stays in the same block, the handler returns early.

The old block number can go stale after paragraphs are merged or deleted. So I look it up with findBlockByNumber and check isValid and layout() before touching it. If that lookup lands on a different block, the worst case is that caching is switched off somewhere harmless.

A test can check that the caret block's layout has its cache enabled and that the previous block's is disabled after the caret moves. A timing test would probably be too flaky to be worth writing.